A picture the camera took while the link was down, whose announcement was lost, is found when the reconnect looks at the card. If the link then drops at the first exchange that would transfer its image, the picture does not land, and it takes yet another reconnect. Its first-bytes read, when that read was the whole picture, should be enough for it to land.

Today a camera object's kept bytes are matched by `keptBytesMark`. When the record has no `contentMark` and is not a card object, it digs the mark out of the object cache, but only if the cached record is the same object with the same size. That lookup exists because camera objects are currently read whole whenever one range holds them. `learnOwedMarks` then has to wrap camera objects in `CardFileMarkOnly` so that the check and the download do not both carry the picture. As a result the reconnect's claim of a found picture never keeps its bytes, so a drop right after means another session.

I am making whole reads of camera objects opt-in: they happen only while telling an owed picture (`owedPictureIdentity`) or while a reconnect's look claims a picture. Everywhere else, including a just-taken picture fetched after its thumbnail, the download asks the camera itself. With that, the cache-mark fallback is no longer needed, and I pass `object.contentMark` straight to `cardFileBytesTake`. I think the claimed record probably already carries the mark of its first bytes (`storeClaimedCameraObject`), but I still need to check what `cardFileBytesTake` does with a mark of 0. The `CardFileMarkOnly` emplacement in `learnOwedMarks` goes away. A test should cut the first image transfer after a reconnect that finds such a picture. It should then expect exactly one saved file, matching bytes, nothing owed, and no image transfer.